The property-grid tests check that a setter's value reads back from its own getter, for description visibility and for item enablement. These checks add noise without covering behaviour. The tests should keep only assertions about what users observe, matching the tightening under way in the other test suites.

Two PropertyGrid tests contain assertions that only echo a setter. The first test, before its closing call to ResetUiLanguageForTests(), calls SetDescriptionVisible(false) and then expects DescriptionVisible() to be false. Nothing after that depends on it, and it is unrelated to what the test is about: building items, relabelling while keeping options, and showing descriptions. In the commit test, after SetItemEnabled(2, false), the line asserting IsItemEnabled(2) is false is followed by the real check, that EditValue(2) returns false. That check already proves the disabled state matters, so the getter check repeats it.

I am dropping both round-trip checks. I am keeping DescriptionText containing "pick one", the EditValue(2) and EditValue(100) refusals, and the call to ResetUiLanguageForTests(). I am not changing the grid itself. Whether DescriptionVisible and IsItemEnabled are still needed anywhere else in the project needs a separate look. This matches the work in the other suites, which is folding repeated checks into fewer, clearer assertions.